Two command-line outputs disagree with what users already see elsewhere. The undo report names files differently from the run report: a name whose bytes are not valid UTF-8 shows as \xHH in the run's lines but not in the undo's, so the two cannot be matched. Also, with --settings, an empty stored maximum length is treated as the default length, while the window treats an emptied field as 1. Undo lines should escape names exactly as run lines do. A stored length should count the way the window reads it: empty means 1, and out of range means the default.

Today runUndoCommand builds each line from result.name and result.oldName. These are QStrings that undoLastRun gets by passing the journal's native names through decodeNativeName, and only afterwards does runUndoCommand call escapedName on them. The run's lines are escaped straight from the bytes, so a byte that is not UTF-8 reads \xHH there. Once a name has been decoded to a QString that byte is probably replaced or reinterpreted, and the undo line no longer matches the run line. The fix is to keep the native names. UndoResult gets nativeName and nativeOldName, undoLastRun fills them from it->step.newName and it->step.oldName, and runUndoCommand escapes those. The Mobix folder prefix is still a plain QString, so I write it in front of the escaped name rather than joining it into the bytes. I keep the decoded QStrings because other callers, such as the window, probably still use them.

For the length, runOptions maps anything readLengthText does not call Valid to DefaultCutLength, and that includes Empty. The window's length check turns an emptied field into 1, so the command line cuts differently from the window on the same stored settings. I add an Empty branch that gives MinimumLength and keep the default for every other invalid kind. I also update the header comment so it says the same thing. I could have normalised the text in readOptions instead, but then the stored text would say one thing and runOptions another, and runOptions is where "as the window reads it" is decided.

In the tests, the undo case for names with awkward bytes currently checks only that three lines come back. I'll pin the exact lines. There is a Latin-1 é that must read \xE9, a newline and backslash escaped as \n and \\, and a tab as \t, each followed by "entfernt". I check the state before and after as well, so the undo still restores everything.

For the length I add a data-driven storedLength test. It writes its own settings file with Overwrite.Value=1 and MaxFileLength.Text set to empty or to 150, then does a dry run with --settings on a long name. Empty must give "A.mp3". 150 must fall back to the default and give the 30-character stem "Abcdefghijklmnopqrstuvwxyz0123.mp3".

That test collides with the kappwerk helper. The helper checks that the settings file still equals the StoredOptions constant after every call, and a test that writes its own settings would fail that check. So the helper should read the file before starting the process and compare against those bytes afterwards. It keeps the modification time and directory count checks. The helper still verifies that the command line never writes the stored options, whatever they started as.